The menu captions on the rating screen don't match the captions this form is supposed to have, and some access keys collide. In the File menu, Export and Exit both use X. In the View menu, Web Site and Web Links both use W. So Alt-key navigation is ambiguous, and some items can't be reached by keyboard in one press. Several other captions also differ from the expected text, such as About, which lacks its trailing ellipsis. Every File, View and Help item should show the expected caption with its intended access key, so keyboard users get one distinct key per item.

The rating screen builds its menus as class members. Each item is a forms::Menu made through MenuItem, with a name, a parent menu and a caption string in which the ampersand marks the access key. Most File items are already correct. The problem is a few captions whose ampersand sits on a different letter than it should, or whose wording drifts slightly from the expected text. Under File, "&Reset" takes R, "Rate &Sheet" takes S, and "E&xport" takes X, which is the key "E&xit" also uses. Under View, "Rate &Block/Alternation" takes B, "&Rules" takes R, and "&Web Links" takes W, the same key as "&Web Site".

The expected assignment avoids all of these clashes. In File, Reset moves to t ("Rese&t"), Rate Sheet to R ("&Rate Sheet"), and Export to E ("&Export"). Exit keeps x, so File then has t, B, C, L, R, P, E and x, with no repeats. In View, Rate Block/Alternation takes R, so Rules has to move to u ("R&ules"). Web Links moves to L ("Web &Links"). View then has M, P, R, u, T, W and L, again with no repeats. Help About becomes "&About...", since it opens a dialog. Points List is expected to read "&PointsList" with no space. That looks odd, but it is the caption the form should carry, so I set it exactly rather than tidying it.

I am changing only the caption strings. The member names stay as they are (mnuFileReset, mnuViewRules, mnuWebLinks and the rest), as do the parents and the trailing false argument on mnuViewPointsList and mnuWebLinks, which probably marks those items as initially hidden. Renaming members or reordering items would break the event wiring that probably refers to them by name, and would change the menu order. The fix belongs in the captions alone.

One edge case is hidden items. mnuViewPointsList and mnuWebLinks are probably not visible at first, but their access keys still need to be unique for whenever they are shown. That is why Web Links cannot keep W. Another is the mnuWebLink control array under mnuWebLinks. Its runtime-added items probably get their captions elsewhere, so I should check that their keys don't collide with the new L on Web Links or with other View keys. Anything else that matches on caption text, such as tests, automation that looks up menus by caption, or help references to "Rate Sheet" or "Export", still needs a look so it matches the new strings.

A test should assert the exact caption of every File, View and Help item, including the ellipsis on About and the unspaced "PointsList". It should also check, for each top-level menu, that the access-key letters of its children are unique, ignoring case, so a future caption edit can't bring back the Export/Exit or Web Site/Web Links clash.